When a cone's developed pattern is too large for the drawing to hold, the pattern is still kept. The view and any written file then carry only the part that fits, and that part passes for the whole pattern. The numeric results should still show. No partial view or file should be produced, and refused outputs should say the pattern is too large to draw.

Right now `ConeKind::Calculate` builds `pattern_`, shows the results and writes back the cone dimensions. When `TooLargeToDraw(State)` holds, it only puts `kMsgTooLargeToDraw` on the status label. The pattern stays in `pattern_` and `developed_` is left as it is. So whatever the drawing clips to its range is drawn and can be written out as though it were complete. I could try to scale or reject the output at write time instead. Dropping the pattern at its source is simpler: I clear the views through `run.Host.ClearViews()`, reset `pattern_` and set `developed_` to false. I keep `ShowResults`, so the numbers stay visible. The side-cut angles and `Remember` still run afterwards as before.

Once the pattern is empty, the engine's `CalculateKind` will treat the kind as not made. Its calculation message would then be blank or generic, so it has to pick up the too-large reason from the status label when no other message is set. A test should type a cone whose pattern is a few 1e9 wide. It should expect the status message, a filled result label, an empty drawing and every output refused with that message. A somewhat smaller cone should then draw and write normally.